Cleanup after an interrupted change happens in three separate places, at different times. The temporary save file is deleted when the lock is taken. A restore stopped while moving files is finished only when the shell next starts. A command's marker is handled by its own recovery. So after a restore fails partway in a running interactive shell, the directory stays half-restored until a restart, and the error message tells the operator to restart. Recovery should be a single step, run at start, before each changing command and after a failed command, so nothing waits for a restart.

Today `lock_directory` unlinks the leftover `kTempFile` right after taking the lock. `load` then calls an anonymous `finish_restore` before reading anything. That helper refuses with an Invalid error when the lock is not held or the directory is not writable and a restore is pending. Otherwise it calls `common::finish_restore`. Only after that does `load` read state.json, log it, test the lock markers, build the `ShellState` and call `recover()`, discarding its result. `recover()` knows only about the intent marker. It refuses when unlocked or read-only and a marker is pending, and otherwise calls `finish_interrupted_command`. So a restore is finished in exactly one place, at load. The restore code's message admits this: "the next start of the shell finishes it". `recover()` runs again before changing commands and after failures, but a restore left mid-move in a live session is not touched.

I want one recovery that handles every kind of unfinished change in order: the temp file, a half-done restore, then the command marker. It belongs in a new header, `shell/state/unfinished_changes.h`, which replaces the include of `intent.h` here. The entry point is `recover_unfinished_changes(ShellState&)`, declared a friend so it can reach private state. The records must be read after a restore is finished, not before, or they describe files that are about to be replaced. So reading becomes part of the recovery. I'll factor the read into `read_records()`, which loads state.json or starts empty, clears `dirty_`, sets `read_` and calls `test_lock_markers()`. `reload()` also uses `read_records()` instead of its own copy of that logic.

`load` changes shape to match. It makes the directory, takes the lock, constructs the state with an empty `PersistedState` and `locked` false, and calls `recover()`. If `read_` is still false afterwards, the records could not be read, either because a restore could not be finished or because state.json is unreadable. Then the load fails with that error. If the records were read but the command marker could not be acted on, the load still succeeds with the state open for reading, as before.

In `recover()`, the warn-once bookkeeping through `unfinished_recovery_` only makes sense once there are records to serve reads. Before `read_` is set, I return the error unchanged and let `load` report it. The lock and write-access checks that lived in both old helpers move into the new recovery. A reader without the lock must still refuse a pending restore, and must still be allowed to read when only a marker is pending. Removing the temp file is probably now the recovery's first step rather than `lock_directory`'s, and I need to confirm the new file does this. `refuse_changes` no longer seems needed once a failed restore is simply recovered. I'll drop it from the header, but its callers, probably in the restore path, still need a look.

Beyond this file, the header comments for `load` and `recover` must describe the single recovery. `intent.h` loses `intent_pending` and `finish_interrupted_command` and keeps only the marker format and its writer. The restore code's out-of-memory message should stop promising a restart. The restore's `Writers` should end through an explicit abandon on failure rather than in the destructor, so no file is written while recovery runs.

Tests should pin these down:
- A restore interrupted mid-move in a running shell is finished and the records reread before the next changing command, without a restart.
- A pending restore in a read-only or unlocked directory makes `load` fail.
- A corrupt state.json makes `load` fail.
- A leftover temp file is gone after load.
- An unactionable intent marker still lets the state load for reading, with a single warning.
- `reload()` still refreshes the records and the lock markers.